The server-verification benchmark builds its own ten-minute replay in place: a fixed clock, a scripted pattern of keys, a fixed player identity and a recording loop all live inside that one program. Any other benchmark that wants to time the same long run has to copy all of it, and copies drift apart. I want that scripted ten-minute recording available as shared benchmark support. This benchmark should keep uploading exactly the same run, and should fail the same way when the run does not finish, but it should no longer carry the game-driving code itself.

Today the benchmark's anonymous namespace holds everything needed to produce a replay. A `FixedClock` overrides `Millisecs`. `ScriptedKey` presses and releases Space every 40 updates, and steps Left then Right in each 600-update window. After `kTenMinutes` updates it sends Escape, Up and Enter to quit. `RecordTenMinutes` installs ports with that clock and an `InputDevice`, calls `SetDefaults`, and sets `player.idA` and `player.idB` to the identity the server files runs under. It then starts a run with `RequestRun(1)` and loops for at most `kTenMinutes + 400` updates. Each update drives the recorder, `UpdateGame` and `RenderWorld` at 1280×720, and the loop stops once the recorder hands back a finished recording. The result is encoded and returned as a `std::string`, or as an empty string if the run never finished.

None of this is specific to the server. It is a deterministic way to get a long, realistic replay, and it is probably wanted by other benchmarks, for example ones timing replay verification or encoding directly. Keeping it here forces those programs to duplicate the script, and any change to timing or identity would have to be made everywhere. The same cleanup is happening elsewhere: script parsing moves into the shared test support, and the update and render counters share one counting routine.

I'll move the recording into a shared benchmark header under a `bench_support` namespace and call it from `main`. The shared function returns a small result rather than a bare string, and `main` takes its `file` member, a byte vector. This benchmark needs a string for submission, but other users probably want the raw bytes or more than just the file. Converting to a string at the one call that needs it keeps the shared piece neutral. I considered leaving the string-returning signature and just moving it, but a string is an odd type for binary replay data in general-purpose support.

Behaviour must not change. An unfinished run still has to come back as an empty file, so the existing `run.empty()` check and its error message keep working unchanged. The identity values have to come along exactly, since the server accepts runs under them. The key script, the quit sequence, the 400-update margin and the render size should all move verbatim. Otherwise the uploaded run differs and timings stop being comparable with earlier measurements.

With the recording gone, this file no longer needs the game headers for input, drawing, ports, state, recorder, replay file, runtime errors or world flow, nor `<memory>` or `<optional>`. Those go, and the new header is included instead. I should check that `std::uint8_t` still reaches this file through that header or an existing include, and that the benchmark target builds and links against the same world and replay libraries as before.

A check should pin down that the shared recording finishes and yields a non-empty file that decodes as a replay. Ideally it also confirms the bytes are identical across two calls, since the clock is fixed and the script is deterministic. The server benchmark should still submit successfully and be verified.